Two star-drawing helpers do the same job in two places. The flag drawing has its own five-pointed star routine that takes its turn in degrees and fixes the inner radius at 0.38 of the outer. Another art file has a more general star builder, with any number of points, an explicit inner radius and a turn in radians, that only that file can use. I want one star builder shared across the art code, so stars are defined once. The Chinese flag, with its large star and four turned small stars, must look exactly as it does now.

Today `DrawFlag` calls its own `StarPath(centre, r, turn)`. It walks ten vertices at `(turn - 90 + k * 36)` degrees, alternating between `r` and `r * 0.38`. Another file has a separate `StarPath(centre, outer, inner, points, turn)` with a default turn of 0. It walks `points * 2` vertices at `turn - M_PI / 2 + i * M_PI / points` radians, with outer radius on even steps and inner on odd. With five points these are the same shape: 36 degrees is π/5, and the −90° start is −π/2. The flag helper is just the general one fixed at five points and a 0.38 ratio. Two functions with the same name and different signatures invite confusion, and it is probably worth checking for clashes once the general one is visible everywhere.

I'll move the general function into the shared art code, declare it in the header next to `SuitPath`, and give the turn a default of 0 in that declaration only, not in the definition. I'll remove both local copies. The flag's calls then pass the inner radius as `h * 0.17 * 0.38` or `h * 0.06 * 0.38`, pass 5 points, and turn the small stars' `20.0 * k - 30` degrees into radians with `* M_PI / 180`. I prefer this to keeping a five-point wrapper in the flag file, because a wrapper would keep the same duplication in a thinner form.

The unit conversion is where this can go wrong. If the degrees are passed unconverted, the small stars spin wildly. A test should render the "Chi" flag and compare it with the current output, and check one star's first vertex position for a nonzero turn.